A program that builds reports but never binds a database query still pulls the query pipeline and the whole query layer into its link, because the report core refers to it. Binding a query should keep working unchanged, while query-free programs should link without the database layer.

Right now Report::BindQuery sits in the report core's source next to BindPipeline and FindPipeline. It constructs a QueryPipeline and stores it in owned_. That means any program linking the report core pulls in QueryPipeline along with its db::Query dependencies, even if it only binds plain pipelines. I plan to move the BindQuery definition, with an unchanged body, into the file that already defines QueryPipeline and includes the db headers. That file then also needs platform/report/report.h. Splitting the report core into separate libraries, or putting QueryPipeline behind a factory hook, would also cut the dependency, but both are heavier. Moving one function is enough because a linker only draws in this object file when something defined in it, such as BindQuery, is referenced.

The declaration in the Report header probably stays as is. I still need to check that nothing else in the core names QueryPipeline, or the dependency stays. For tests, I want BindQuery followed by FindPipeline to still return the query-backed pipeline, and a query-free binary to link without the db layer. The PageSetup::Apply change that returns early for custom paper is a separate fix. It should be covered by its own test.